When the station restarts itself, it starts a new copy of its launcher as a detached process. That new process has SIGINT and SIGTERM unblocked from its first instruction until it installs its own handler. A SIGTERM sent as soon as the process id is known can therefore kill it with the system default instead of reaching the station's orderly stop. The relaunched process should start with those stop signals already held, so a signal sent early waits for the program to take it. Other detached starts should keep behaving as today, and the caller's own signal mask must not change.

Today start_detached builds a QProcess, points its streams at the null device and calls startDetached. The child inherits whatever signal mask the forking thread has, which normally leaves SIGINT and SIGTERM unblocked. relaunch_self uses it for the launcher and, as a fallback, for the station binary itself. The comment there says the new process holds the stop signals back while it loads. That holding only starts once the program runs its own code, so there is a window in which the default action ends it.

The cause is the inherited mask. A forked child takes the forking thread's mask and keeps it across exec, so the fix is to block both signals in the calling thread only for the span of startDetached and then restore the previous mask. I will put this in a small RAII guard so the mask is restored on every path. I will use pthread_sigmask rather than sigprocmask because the process has several threads and I only want to touch the thread that forks. While the guard is active, a signal aimed at the station either waits or goes to another thread, which is acceptable for that short span. Doing it in the child after fork is not open to me, since QProcess owns the fork. Setting the mask in the program's main is exactly what leaves the window open.

This should be opt-in. Most detached starts, such as helpers and viewers, should keep the caller's mask, so I add an enum parameter with a default of AsCaller. That leaves existing callers untouched, and only the two calls in relaunch_self pass Held. On non-Unix platforms the parameter is ignored. If blocking fails, the guard records that and does not try to restore anything.

The test should cover both cases. It starts sleep 30 and sends SIGTERM straight away, then checks that the caller's own mask still has neither signal blocked. With AsCaller, the process should disappear; a zombie waiting for its new parent to reap it also counts as gone. With Held, I wait until /proc/pid/exe resolves to sleep, so I know exec has happened. Then the process must still be alive, sigterm_state must report it held, and ShdPnd in /proc/pid/status must have the SIGTERM bit set, which shows the signal is pending rather than lost. Afterwards I kill it with SIGKILL.

I should also update the comment on relaunch_self to say the process starts with the signals held. The header needs to document what the new enum means.